XML `<date>` values are read differently from how the platform reads them. Before 1582-10-15 we switch to the Julian calendar, so early dates come out days off: the platform's distant past, for example, does not land on the year 0 date it should. We also refuse dates whose fields run past their range, such as February 30, month 13, hour 24 or second 60, where the platform accepts them and carries the excess into the next field up. Lists that the platform reads fine therefore fail or shift for us. Dates should read exactly as the platform reads them.

Today `dateFromText` checks the `dddd-dd-ddTdd:dd:ddZ` shape and hands year, month and day to `daysFromReferenceDate`. That function computes Julian day numbers counted from March and uses Gregorian rules only from 1582-10-15, Julian rules before it. It returns nothing for a month outside 1..12, a day of 0, or a day past its month's length under whichever calendar applies. After that, `dateFromText` rejects hours above 23 and minutes or seconds above 59. The tests lock all of this in: a Julian leap day in the year 1000, the ten skipped days of 1582, and four range errors listed as malformed.

The platform does neither. It reads dates in the proleptic Gregorian calendar with no cut-over, and it takes each field as its digits say, carrying whatever runs over into the next field up. So our distant past and early dates are off by days, and dates the platform accepts are refused. The fix is to drop range checks altogether, not to loosen them. Every field goes into a linear sum: day count from year, month and day, then hours, minutes and seconds added as plain seconds. A month outside 1..12 needs care, because the day-count routine wants 1 <= month <= 12. I plan to fold month - 1 into the year by floor division and pass the remainder. A day of 0 or beyond the month's length just adds `day - 1` days, which the era arithmetic handles. I'll write the day count as a constexpr proleptic-Gregorian `daysSince1970` using 400-year eras, with floor division for negative years. A static_assert ties its value for 2001-01-01 to `NSTimeIntervalSince1970`. Field values become `std::int64_t`, so even 9999-99-99T99:99:99Z cannot overflow.

I'm not keeping the Julian switch behind a flag. Nothing the platform does calls for it, and two calendars would only invite drift between them. Shape checking stays as it is: a one-digit month or a missing `Z` is still refused. That also leaves the year at four digits, so the old 12001 and -001 cases stay malformed.

The edge cases I want pinned down are these. Year 0 is a leap year, and its 03-01 falls a day later than it would without the leap day. 1582-10-04 and 1582-10-05 are consecutive, with no gap before 10-15. Some February 29s are not leap days: in 1900, and in 1000, which the Julian reading called a leap year. These now become March 1. February 30 becomes March 2 in a common year and March 1 in a leap year. Month 13 gives the next January. Hour 24 and minute 60 give the next day and hour. Second 60 gives the next minute, so 2000-12-31T23:59:60Z lands exactly on the reference date. Day 00 and month 00 step back one day and one month, and 0000-00-00 and the all-nines date act as extremes.

In the test file, the dates test gets renamed and its comment rewritten for the new behaviour. Expected values for the distant past (now 0000-12-30), 0001-01-01, year 0 and 1582 are recomputed. The carry cases move into that table, out of the malformed list. In their place the malformed list gets the two shape failures, so refusal is still covered. The comment on `dateFromText` in the reader also needs updating to state the carrying rule.